When a libsecret call fails without a message, the token store reports "Keychain operation failed (code).". That is the macOS wording. On Linux the store talks to the desktop's Secret Service, so the text misleads anyone reading logs or error dialogs. The fallback should name the Secret Service, and the store's header documentation should match it. The store's source also carries its own one-off wrappers for freeing GErrors and SecretValues, while the rest of the app already shares GLib ownership helpers. It should use the common ones, so that cleanup works the same way everywhere.

Today the store has a private `ErrorSlot` class and a `SecretValueUnref` deleter in its anonymous namespace. `ErrorSlot` owns the `GError*` that libsecret may fill in, frees it in its destructor, and hands out `out()` for the call. It also turns the error into `KeychainTokenStore::Error::status(code, message)`, using an empty string when the message pointer is null. `Error::status` then falls back to "Keychain operation failed (" + code + ")." when the message is empty. The result is Linux code reporting a platform-specific name from another platform, plus wrapper types that largely repeat what the shared GLib handles header probably already offers.

The wording fix is simple. `Error::status` should say "Secret Service operation failed (" + code + ")." instead, and the comment on `status` in the header must say the same, because it spells out the fallback text. I also want a line on the class stating that this is the Secret Service store on Linux and that its name is the one the whole application uses. That explains why the class is still called `KeychainTokenStore` and saves a rename that would spread into TokenManager and elsewhere.

For ownership, I'll take `glib::Error` together with `glib::ErrorOut` for the out-parameter. They probably already live in the shared header, but I need to confirm that `glib::Error` converts to bool and exposes the GError through `->`. The SecretValue deleter becomes a general template there: `Handle<T, release>`, built on a `Release` functor, for C types that are not GObjects, such as GHashTable, GVariant or SecretValue. That is more useful than a one-purpose functor sitting in this file. In the same spirit I'll add an owning list type for transfer-full GList of GObjects for other callers. The conversion from a GError to the store's error stays local as a small `statusError(const glib::Error&)`, because only this store knows its own error type. Moving that conversion into the shared header would tie generic GLib code to `KeychainTokenStore`.

The three operations keep their shape. Save stores with the default collection and the "service"/"account" attributes, throws `statusError` if an error was set, and otherwise throws `status(0, {})` when the call returned FALSE. Lookup throws on error and returns nullopt when no value came back. Clear treats FALSE without an error as "nothing to delete". A null `message` must still map to the empty string so the fallback text applies. The order matters too: checking the error before the returned value keeps a failed lookup from looking like a missing token.

Nothing outside the file should change behavior. Callers still catch `KeychainTokenStore::Error`, and TokenManager's new handling of a failed save relies only on that type. The `<memory>` include can go from this file, since `unique_ptr` now comes through the shared header.

For tests, I'd pin down that `Error::status(code, "")` produces exactly "Secret Service operation failed (code).", and that a non-empty message passes through unchanged with the code preserved. The round trip against the session's Secret Service should keep passing: save, read back, overwrite with equal attributes, delete, then delete again without an error. That shows the new error holder stays empty on success.